The device resolution in our diagnostics, meaning the log header, the app info text and the report device line, comes from a screen source in Hardware that has to be registered separately. If nothing registers it, the report shows zeros, and it can drift from what the UI layer reports for the same screen. The resolution should come straight from the main screen as the platform UI describes it: native size in pixels, then size in points. The existing text format should stay as it is, and callers should no longer have to pass in width, height and scale.

Today `deviceResolution()` and `ReportDevice::current()` both call `Hardware::screen()` and pass width, height and scale into `resolutionText`, which multiplies points by scale to get the pixel figures. `Hardware::screen()` returns whatever the function registered through `setScreenSource` returns, or a default `ScreenMetrics` if none was. So the resolution depends on a second, injectable description of the screen that sits apart from `platform::ui::UIScreen`, which the rest of the UI already uses, and an unset source gives empty numbers.

I'll replace `resolutionText` with a parameterless `mainScreenResolutionText()` that reads `UIScreen::main()`. It takes the pixel size from a new `nativeBounds()` and the point size from `bounds()`. The `%.fx%.f(pixels) %.fx%.f(logical)` format stays exactly the same, so existing logs and reports read the same way. `nativeBounds()` computes size times scale from a single `DeviceProfile::snapshot()`, so both numbers come from the same profile. I'm also moving `bounds()` and `scale()` onto `snapshot()` and documenting that `UIScreen`'s size and scale can be read from any thread. That matters because `LogTracer::trace` runs off the main thread, probably on the serial queue. I'll drop the local helper, the Hardware screen source and its setter, and add `Hardware::screenWidth()` and `screenHeight()` as thin reads of `UIScreen::main().bounds()`. Anything else that called `Hardware::screen()` or `setScreenSource` still needs a look, including tests that installed a fake source. Those should set the `DeviceProfile` instead.

Tests should pin down that `nativeBounds().size` equals the screen size times the profile's scale for each device profile. They should also check that the resolution text for a known profile shows the pixel dimensions first and the point dimensions second. `%.f` rounds, so a fractional scale product still prints as a whole number.